The tile palette has two problems. First, the type labels drawn on each tile are chopped until they fit the 32-pixel cell, so "Water" shows as "Wat" and "Ladder" as "Ladd". A name should be readable whole. It can go on two lines when it has several words, or be drawn smaller. Second, the palette gives no sign of which tile or block the current brush came from. Picking from the palette, or taking a tile from the layer view, should mark those palette cells with a frame that shows up on any tile colour. The frame should follow brush changes made in any view.

Today drawTypeLabel builds a QFontMetrics from the cell label font. It takes the first ten characters of the type name and chops one character at a time while the advance is 32 or more, then draws the stub as a single line. The label cache already takes two lines, but the palette only ever passes an empty second line. Truncating to width is the whole cause of "Wat". The fitting belongs in the shared label code, where each line can be shrunk toward a minimum font size and only elided as a last resort. Then the palette only decides how to split. I call labelLinesOf on the raw name and pass both lines to typeLabels_.draw. That drops the QFontMetrics and ViewResources includes here.

For the frame, the paint path draws the frame buffer as an image and stops. I want the frame drawn with QPainter over that image, in client coordinates, offset by the scroll position. A 1-pixel black rectangle goes on the outer edge and a white one just inside it, so one of the two contrasts with any tile. Nothing is drawn between cells inside the block.

The brush can change from other views, for example the layer view's comma key, so painting can't just read the brush. I keep framed_ as an optional palette block "as painted". followBrush compares it with document_->brush.paletteBlock() when the brush is valid. If they differ, it invalidates the old cells, stores the new block and invalidates the new cells. A mirrored tile or a flipped brush should still frame the same slot, if paletteBlock reports it that way. A block grabbed from a layer, or a cleared brush, should give no frame. framedCells turns firstSlot into column and row using kColumns.

Tests should pin down that a dragged range frames exactly its rectangle. Corner pixels should be black and white, with no line inside the block, and the old frame should vanish after a new brush. No brush or a layer grab should give an empty rect. For labels, common names should fit whole within 31 pixels at 9 pixels or more. Multi-word names should split at the space nearest the middle.